Backups of a catalogue full of JPEG cover pictures take far too long, because every file is deflated even when deflate cannot shrink it. Files that barely compress should be stored as they are, so packing gets faster. A backup archive should also be able to carry a comment, for example to mark automatic backups.

Today the zip wrapper deflates every entry at the compression factor, whatever the entry holds. A table of cover images is mostly JPEG data, and deflate spends most of a backup's time on bytes it cannot shrink. Trying the compression and falling back would cost exactly the time I want to save. So I judge each file on a sample instead: a fixed number of 64 KiB blocks spread evenly over it, each compressed at the same level. If the sample does not shrink by at least a tenth, the entry gets ZIP_CM_STORE. Files no larger than the whole sample are simply deflated, and an open, seek or compress error falls back to deflating. The header comment has to describe this, and it must stay clear that entries are still stored without folders.

For the comment I add a setter and a member. When the comment is non-empty, it is written as UTF-8 through zip_set_archive_comment and replaces any existing one. Anything over 0xffff bytes fails with a message rather than being cut off. Tests should check that an incompressible large file is stored, a compressible one is deflated, and that the comment shows up in the archive.